ManualDetail and ManualScript take an episode that can be as large as a request frame allows, yet sending it today copies the whole episode into a fresh request object before anything is written. For a large episode that briefly doubles the memory the call needs, for no benefit. The request should be written straight from the caller's episode, with no copy. The JSON on the wire must stay exactly the same, both when an episode is given and when it is absent (null).

Today both methods build a json::Object holding base_version_number and episode. For episode they use objectOrNull, which wraps *episode in a json::Value, so every member of the episode is deep-copied. post then hands that object to request, which walks its members into a json::Writer. The copy lives only long enough to be serialized, but with an episode near the frame limit it costs as much as the episode itself.

The json library already has json::Encoder, something that writes one value on demand into a Writer. The transport side is changing so that an exchange can take an Encoder as the body, and post gains a form that accepts one. So rather than building a lighter json::Object, which would still need a Value wrapping the episode, I'll add a small local encoder. It holds the base version number and a pointer to the episode. It writes base_version_number, then episode as null or as the episode's members in their own order, reading them where they already are. It must not outlive the caller's episode. That holds, because it lives on the stack of ManualDetail or ManualScript only for the duration of post. Encode may be called more than once, since a frame found too large is written and then measured, so it must stay deterministic. It is, because it only reads. objectOrNull then has no other callers here and can go.

Key order matters for byte equality. The old body was iterated in json::Object order, ascending, and base_version_number sorts before episode. Writing them in that order keeps the output identical. A test should check that the encoded body is byte-for-byte the old text, both with a null episode and with a nested episode, through both endpoints.